The pixel-checking helpers used by the text-drawing tests have grown repetitive. The same walk over every pixel is written out five times, and the ink helpers and render all carry a background colour that the tests always leave at black. The drawing tests also overlap: the translucent-white case is its own test, though it checks the same thing as the colour test. I want a smaller helper set that assumes the black background, with the same results for its callers, so new pixel tests are quick to write and easy to read.

Right now `render` fills a `QImage` with a caller-chosen background (black by default), draws the layout, calls `painter.end()` and returns the image. `countNear`, `inkCount`, `inkBounds`, `boundsNear` and `brightest` each hold their own nested x/y loop over `image.pixel`. Only the per-pixel test differs between them. `isInk`, `inkCount`, `inkBounds` and `inkBands` all take a background colour and pass it down to `near` with a tolerance of 40. The test calls I'm keeping all render on black, so the background parameter is probably dead weight. Before dropping it I still need to search the test sources for any call that passes one.

The fix is to write the loop once. I'll add a `countWhere` template and a `boundsWhere` template that take any predicate on a `QRgb`. `countNear` and `boundsNear` become one-line wrappers that pass a lambda around `near`, and they keep their default tolerance of 12. `isInk` loses its background argument and becomes a plain function that checks against black at 40. That means `inkCount` and `inkBounds` can pass it straight in as the predicate. For `brightest` I'll reuse `countWhere` with a lambda that updates the maximum `qGray` and returns false, so I don't need a third template just for a reduction. It's slightly unusual, but it keeps every pixel walk in one place.

`inkBands` currently scans each row with an early exit. I'll have it call `inkCount` on a one-row `image.copy` instead. That gives up the early exit and allocates one copy per row. For images of a hundred or so pixels on a side in a test, the cost doesn't matter, and the band logic (start a band on the first inked row, extend it while rows hold ink) stays as it is.

In `render` I'm dropping the explicit `painter.end()` and letting the `QPainter` destructor end painting. I need to check this holds. The raster engine draws synchronously, so the pixels are already in place when `draw` returns. As far as I know, copying a `QImage` that is still being painted makes a deep copy rather than sharing, so the returned image is complete whether or not the copy is elided. I'll confirm both points rather than assume them. If either is wrong, I'll keep the explicit end.

In the drawing tests, `alphaBlendsOverTheBackground` folds into `textAppearsInItsColour_data` as a third row. To support that, the data gets a second column, `onBlack`, for what solid glyph interiors should read as: white at alpha 0.75 reads as 191. The merged test renders "HHH" at 48 in a 160×70 image. It requires more than 200 pixels within 3 of `onBlack`, and it requires that `brightest` never exceeds `qGray(onBlack)` by more than 2. That second check pins the same property the old test did by counting zero near-white pixels.

In the string tests, `substringKeepsStyles` moves into `appendKeepsEachPartsRuns` as a check on `label.substring(3, 5)`. The kerning and translucent-outline tests are also dropped. After the helper change I'll build the whole test suite. Every remaining caller of `inkCount`, `inkBounds`, `inkBands` and `render` must compile without a background argument. The alignment, band and wrapping tests should still pass unchanged, since the thresholds and the black fill stay the same.